When the configuration dialog is confirmed, it overwrites the camera's whole parameter set with its own copy. Anything that happened while the dialog was showing is lost, such as the camera being opened or the host setting values. Only the parameters the dialog actually changed should be taken over, and values the host set should survive into the next open.

ShowConfigureDialog currently copies the camera's parameters, loads the settings file into the copy, and runs the sheet. On accept it calls copy.Save() and then assigns the copy wholesale to camera.Parameters() under ParametersLock. The dialog can stay open for a long time. Meanwhile the camera may open and report its own values, or the host may set properties. The plain assignment discards all of that, and it can also drop a parameter that only the live set has.

My plan is to snapshot the camera's values before the Load (cameraValues) and the copy's values after it (startValues). Then I call a merge, TakeEdits, in place of assignment. A parameter keeps the live value when the live set changed it and the dialog did not. Otherwise the dialog wins if both parameters are of the same type, and parameters that exist only in the copy are added. Save now returns whether it wrote anything. That lets a host-kept value be forgotten once it is on disk. If nothing was written, the kept value is replaced by the dialog's value instead. A test should set values while a copy is being edited and then check what survives the merge and the next reopen.